Files handed out by a drag should be cleaned up when the program ends, whether the drag delivers decrypted files or the stored bytes. The cleanup should take a file only when it is unchanged since it was written. What the hand-out folder keeps as each file's state should therefore describe exactly the bytes written, not a later re-read, and this should be pinned for both kinds of drag.

Today `render_into` calls `handOut.record_handed_out()` with no argument once the entries render. The end-of-program cleanup then judges each delivered file against what was recorded, so the recorded state is probably built by reading the files back from disk. A read-back measures whatever sits on disk at that moment, not what we produced, so I would rather capture each file's state while its bytes flow out. The current test `TheDeliveredFilesGoWhenTheProgramEnds` builds only a decrypting `VeltDragSource`, so the as-stored path, which writes through `store` and `pump`, has no cleanup coverage at all.

My plan is to tap the output. A `FileStateDigest` is fed through a `ByteTap`, either via `engine.outputTap` on the decrypt path or via a `TappedSink` wrapped around the `AtomicFileWriter` in `store`. `OnRenderFileData` gains the digest parameter. `render_entry` finishes the digest only when a non-folder entry rendered. `render_into` collects these into a map keyed by descriptor name and passes it to `record_handed_out`, whose signature has to change to match. Folders carry no state. A failed or stopped render records nothing, so that file stays unrecorded and is removed unseen, as now. The test should loop over decrypt true and false, keep every delivered folder, and check that each one is gone after `app_.reset()`. It should also check that their shared parent ends up empty, which confirms both kinds of delivery are taken.